When the catalogue tool is asked to build a catalogue at a path where a file already exists, it cannot tell the cases apart. One case is a real catalogue. The other is a file that is no catalogue at all: empty, not a database, or encrypted under another password. Both fail the same way when opened, with a locked or unreadable file giving yet another failure. The tool needs a clear signal for "this file is no catalogue" so it can replace such a file, while still protecting real catalogues and reporting genuine open failures.

Right now `openHandle` fails in two places, and neither gives a caller anything to branch on. An empty file, when not creating, throws a plain `DatabaseError`. The first read of `sqlite_master` after keying throws `EngineError` with `Kind::Failed` no matter why the read failed. So a wrong password or a non-database file looks exactly like any other refusal, and a caller such as the catalogue builder cannot safely decide to replace the file.

I'm adding an `EngineError::Kind::NotACatalogue` and using it in both places. For the empty file I throw an `EngineError` with that kind, keep the same Turkish message, and give "empty file" as the reason. For the `sqlite_master` read I capture the return code and mask it with 0xFF to reduce extended codes to the primary one. If the result is `SQLITE_NOTADB`, the kind becomes NotACatalogue; everything else stays Failed, so busy or I/O problems don't get mistaken for a foreign file. Under the cipher, a wrong key most likely surfaces as NOTADB, but I should check that.

Callers that catch `DatabaseError` still work, since `EngineError` derives from it. The builder's `existingCatalogue` can then return nullopt only for this kind and rethrow the rest. Tests should pin four cases: an empty file, a wrong password and a random non-database file each yield NotACatalogue, and a locked file does not.